Two assertions in the window run tests are harder to read than what they check. The Poser prefs test builds the expected native path of the newest prefs file by hand: it copies the roaming folder, swaps slashes for the platform separator, then glues on more separators. The extended-runs test writes out the same log check twice, once for each of the two files that still name a missing geometry. I want these tests tidied so each check states its intent directly, with the same expectations as before.

In the Poser prefs test, resolving "auto" should pick the newest prefs file, the one under Poser/12. The expected value is built in two steps: a local string called `native` is made from `roaming` with every '/' replaced by `fsys::k_sep`, then "Poser", "12" and "libraryprefs.xml" are joined to it with `fsys::k_sep` between them. That takes three lines and a temporary to say one thing: the native form of `roaming + "/Poser/12/libraryprefs.xml"`. The cleaner way is to write the slash path exactly as the `prefs(...)` calls above it write it and convert it in one call, so the expected path reads like the path that was set up. I'll use a `native(...)` helper that does the same slash-to-`k_sep` replacement on the whole string. I still need to check whether the shared test helpers already have one, or add it. Its name now clashes with the local variable, so the local goes away. The result is the same string, since converting the joined path swaps the same slashes the old code did by hand.

In the extended-runs test, the two `EXPECT_NE(text.find(...))` checks differ only in the file key, "lib/1/a.cr2" versus "lib/2/b.hr2". A loop over those two keys keeps the expected log fragment, "nothing changed" followed by the "left as it is: :geom:gone.obj" line with its CRLF endings, in one place. A future change to that wording then touches one line, not two.

Neither test's coverage changes. The same resolved path and the same two log entries are required, and the summary check after them stays as it is. Other test files are getting similar tidying, such as shared helpers and constants replacing repeated setup.